A run of morvane-host prints a line for every action, a note under each one, and a "written:" line per file, so the thing that matters gets lost. Users want a quiet mode (--quiet). It should keep warnings and the reasons a run failed, together with the action each belongs to. It should keep what was asked for by name, such as --diff changes or the "print" table, and end with a summary line.

Right now Transcript writes everything immediately. Echo streams "line N:" or "step N:" followed by the escaped action text. Note formats an indented note. Written prints "written: path". Nothing can be held back, and nothing tells an ordinary note apart from one the user must see. So I give the constructor a quiet flag, which defaults to false so existing callers behave as before, and I add KeptNote for the notes that have to survive. Quiet mode cannot just drop echoes: a kept warning without its action line would say nothing useful. So Echo builds the echo text into echo_ in both modes. In loud mode it writes it and clears it right away; in quiet mode it holds it until a KeptNote writes it first, once per action. The shared formatting moves into a private Write so Note and KeptNote lay out lines identically. In quiet mode Note still increments notes_, so NotesOfAction stays correct.

On the caller side, the place that reports per action needs a Warning that routes to KeptNote, and Failed should go through Warning so failures show up. Written returns early when quiet. The summary line and the option entry are handled elsewhere. Tests should cover: an action with no kept notes prints nothing when quiet; the echo appears exactly once before several kept notes; loud output is unchanged; no "written:" lines appear when quiet.